The KML export ignores the Cancel button. Once started, it reads every facility and writes the whole map, and the file at the chosen path is replaced even if the user meant to stop. The same goes for grouped exports, which list every file they tried to write whether or not it was written. A canceled KML export should leave any existing file at the chosen path exactly as it was. The export should report truthfully whether a new file was put in place, and the output path should be checked the same way the other exports check it.

Right now ExportKmlFile checks the path with CheckExportOutputPath, opens the atomic output, and runs ReadExportRecords over every facility row, writing a placemark for each qualifying facility with valid coordinates. Then it commits the read transaction, fails with kNoPlacemarks if nothing was written, writes the frame end, and calls output.Commit() with no way to stop. Nothing looks at the cancel state, so a long export cannot be interrupted. A caller such as ExportFilesGroupedByValue also cannot tell whether the file really replaced the old one.

I'll switch the record loop to ReadExportRecordsUntilCanceled, so a cancel stops before the next facility. After the loop, if the operation was canceled, I return "ok" without committing, and the partial output is dropped with the output object. The kNoPlacemarks check has to come after the cancel check, because a cancel early in the run often leaves zero placemarks, and that must not show up as an error. The commit gets ExportCancelCheck() too, so a cancel that arrives during the final write still keeps the previous file. Afterwards I set options.fileInPlace from output.IsInPlace() and print either "finished kml export" or "kml export canceled, the previous file kept". I set fileInPlace to false at the very start, so early returns never carry over a stale true value from an earlier grouped iteration. Path checking moves to CheckExportFilePath with the data folder path, the same as the PDF export now does. That probably also keeps the chosen file from landing inside the app's own data folder.

I could have thrown or returned an error string on cancel. But the grouped export and the PDF path already treat a cancel as a quiet "ok" with fileInPlace telling the real outcome. Staying consistent lets ExportFilesGroupedByValue list only files where fileInPlace is true. The order of the reading.Commit() call stays as it is, and any status other than "ok" is still returned before the cancel check.

Tests should cover four cases. A cancel during the loop leaves the old file byte-for-byte unchanged and sets fileInPlace to false. A cancel with zero placemarks returns "ok" rather than kNoPlacemarks. A normal run sets fileInPlace to true. A grouped run canceled partway lists only the files that were actually written.